The receive path can only reach the block processor when the engine driver is the one putting it together. The driver links the rate converter to the block processor, links peak-hold clearing back to the spectrum, and reports the capture backlog before each input pass. The sound devices, the tests and the benchmark that build on the sound devices directly therefore run a different path from the program. They cannot check that captured audio actually produces spectra. The input side should deliver to the engine's block processor by itself, so every user gets the same behaviour as the running program.

Today the driver does three things by hand. It creates the input feed from the converter plus a void*-style callback, ClearPeaks, and the rxBlocks pointer. It sets up InputResampler with ToBlockProcessor as the per-sample sink, including the 11025 fallback when the card rate is refused. Before calling sound_.ProcessSoundInput it copies capture.full into rxBlocks.CaptureBuffersWaiting, so the block processor can skip display work while capture lags. Any code that holds only a SoundDevices gets none of this. That is why the existing tests collect raw converter output into a vector instead of checking spectra.

I want the feed to take the engine's rxBlocks and own that wiring. Then the driver constructs it with just rxBlocks, calls Setup with only the rates (both the card rate and the fallback), and forwards ProcessSoundInput unchanged. The backlog count should be reported through the receive-input interface by whoever drains the capture ring, not poked in by the driver. Otherwise a direct SoundDevices user would still never see the skip behaviour. I keep the behaviour the old comment describes: with a backlog the display work is skipped, but samples are always processed.

The tests should push a real tone through and read the peak-held spectrum. A 1000 Hz tone should give a peak near bin 186 and one spectrum-ready post per block. ClearPeakHold should leave the peaks at zero. With three or more buffers waiting, no new post should appear, yet the samples still arrive. The file-device test should count the samples passed through and find 1500 Hz near bin 279. Those pump loops should probably call ProcessSoundInput only when a buffer is full. The benchmark then measures the block processor as well. Separately, SetEngineClosing stops setting engine_.tx.EngineClosing. I still need to confirm that the transmit side gets the closing flag from the engine some other way.